When a history file is UTF-16 text with no byte order mark, the hint for "no run found" fails to say it is UTF-16, so users are not told why nothing was read. Detection must still not treat one stray NUL byte in an otherwise normal file as UTF-16.

The hint tests already cover UTF-16 that starts with the "\xff\xfe" byte order mark, so the reader probably spots UTF-16 only through that mark. Little-endian UTF-16 of plain XML without a mark falls through and gets some other hint, or none. I want the UTF-16 decision made from the bytes themselves, once, before a reader is picked. HistoryReader would then take an InputBuffer and a utf16 flag, as TcxReader does, rather than reopening the path and guessing again. The trap is an over-eager test such as "contains a NUL byte". A tab-indented file with one NUL after the "?>" of its declaration must still get the "indented with tabs" hint. So the check should look for a pattern, like NULs in alternate positions, rather than any NUL at all.

The new test rows should pin down both sides. The unmarked UTF-16 copy of the good file must hint "UTF-16". The tab-indented file with a NUL inserted after "?>" must keep its tab hint. Because UTF-16 input is now turned away earlier, the conversion check's list of accepted refusals needs a look. It now matches "holds no root element", "not a GPS file" and "Kelvane does not read", and no longer matches "in UTF-16".